Constructing or assigning a CString from MAKEINTRESOURCE(id) treats the small integer as a text address and reads from it. Callers that follow the usual convention expect string `id` of the string table, or an empty string when there is none. Appending an id should add nothing.

Today the const char* constructor builds m_text from View(text), and operator= does the same. View only guards against null, so MAKEINTRESOURCE(100) is handed to std::string_view as if it were a real address. The fix belongs in View and in operator=. When IS_INTRESOURCE(text) holds, operator= clears the string and calls LoadString with the id. View returns an empty view for ids, so any other path that uses it, probably += among them, never dereferences an id. I make the constructor delegate to operator= so the rule lives in one place. Loading inside View would pull resources into every caller.

An unknown id must leave the string empty. That is why I clear before loading, in case LoadString does not reset the string on failure. The header comment has to state the contract. The test should check these cases. CString(MAKEINTRESOURCE(100)) equals the text that LoadString(100) gives. Assigning a missing id (4321) gives an empty string. Appending an id to an empty string leaves it empty.